The ROM image, its bare file name and its CRC-32 live as three loose globals next to the cartridge header info, even though they describe the same cartridge. This scatters cartridge state, so resetting or inspecting it means tracking separate pieces. These three should be part of the cartridge record along with the decoded header values, and every reader and test should reach them through it.

The header now declares RomImage, RomFileName and RomCrc32 as separate externs, and the source file defines them beside the CartridgeInfo Cart object. That object already holds the values decoded from the header: MbcKind, HasBattery, HasRumble and the rest. So the loaded cartridge is split between one struct and three free variables. The obvious fix is to move the three into CartridgeInfo and update its comment to say it covers the image and file as well as the header values. I prefer that to making a second struct just for the file, because the header values are derived from the image and belong with it. It also follows what is apparently being done elsewhere: the MBC latches go into PublishedMbc, and the stop state goes under Emulation.

Every use has to change to go through Cart. That means the RomByte inline, AcceptRomImage, LoadRom and CheckRomChecksums, where both the length clamp and the global-sum loop read the image. The tests that assign or compare these values directly change too, in the load tests, the zip tests, ChecksumTest and DecodeImage. The old definition set RomCrc32 to 0, and the Cart object is defined without an initializer. As a global, Cart is zero-initialized, so the starting value stays the same. A test should still confirm that Cart.RomImage and Cart.RomCrc32 match the loaded image, both for a plain file and for a zip, and that Cart.RomFileName is the bare name. I'll also check whether the test reset helper needs to clear the new members.